When a 32-bit DIB frame is captured with no effects, no inversion and no overlay, the screen is grabbed into a working image and then copied into the DIB. That costs a second full-frame copy and a second buffer on every frame. The screen should be grabbed straight into the DIB's pixel rows. The cursor still has to be drawn on those rows, and the bitmap copy should still be filled when it is asked for.

The Bitmap class keeps its pixels top-down, with rowBytes_ bytes per row, and hands them out only through ScanLine and Bits. Cursor drawing and the screen grab work on a Bitmap today. To send them to either a Bitmap or a DIB, I want one plain row view: a start pointer, a signed stride, and a width and height. A DIB seen from its top row then has its start at the last stored row and a negative stride.

For the Bitmap side I'm adding a Rows() accessor that wraps Bits() with a positive stride of rowBytes_ and the image's width_ and height_. The cursor code can then call DrawScreenCursor(working.Rows()) instead of taking the Bitmap. The view takes four bytes per pixel, so it only makes sense for pf32bit images, and the comment says so. The accessor doesn't check the format. A test should grab a large area that starts off-screen into bottom-up rows and match every row, byte for byte, against an ordinary image grab.